From the schedule grid's right-click menu, a user can filter the schedule by a player or an event, but there is no way to jump from a match to the related player, event or draw on the other pages. They have to switch tabs by hand and find the item again. The menu should offer entries that open the Players page on the clicked player, the Events page on the match's event, and the Draws page on the match's draw with that match already selected. These entries should work even when the schedule is read-only, like the filter entries do.

Right now showGridMenu builds a context menu for a match. There is a per-player submenu with rest-period actions and "Filter schedule by <name>". Below it sit the event-level actions, ending with "Filter schedule by <event>". Every action is disabled when IsReadOnly() unless its text starts with "Filter". There is nothing that navigates to another page, and the page has no way to ask the window to open one. I am adding OpenPage(name) to the PageHost interface. MainWindow implements it through ShowPageNamed and returns the new page or null.

The hard part is lifetime. Opening another page closes the current SchedulePage and destroys it, and that would happen while menu.exec() is still on its stack. So the action lambdas must not capture `this`. They should touch only the window. I take a PageHost& from host() before the menu runs. Each action posts a QTimer::singleShot(0, qApp, ...) that runs after exec returns and the menu handler unwinds. It uses qApp as the context object, not the page, because the page is gone by then. Inside the timer I call window.OpenPage, dynamic_cast the result to PlayersPage, EventsPage or DrawsPage, and call ShowPlayer, ShowEvent, or ShowDraw followed by SelectMatch. The event ID, draw ID (match->Owner->DrawID), match ID and player ID are all copied by value, since the match pointer will not outlive the page. If OpenPage returns null, or the cast fails, nothing happens. That covers a page that refuses to open.

These are read-only navigations, so the enabling rule has to let through labels starting with "View" as well as "Filter". The page needs includes for the three target pages and QApplication. I still need to check that PlayersPage::ShowPlayer, EventsPage::ShowEvent, DrawsPage::ShowDraw and SelectMatch exist with those signatures, and add them if not.

A test should right-click a ready match, trigger "View Main Draw in draws tab" from the active popup, and then wait. It should confirm that the window's current page is a DrawsPage, that its current event is the match's event, and that the draw view's selected match is the one clicked. This checks both the deferred page switch and the selection that follows it.